While the device worker is applying changes, the UI thread freezes. Queries such as whether undo or redo is available, the step descriptions, the counts and the byte total all wait on the same lock the worker holds for the whole save and download. These queries only look at the history's own steps, so they should answer immediately during an apply. The UI also needs to know afterwards whether the apply sent every profile or only the current one.

Each query in EditHistory (CanUndo, CanRedo, UndoDescription, RedoDescription, UndoStep, SendAllProfiles, Applied, undoCount, redoCount, bytes, Clear) takes a lock_guard on store_.lockA(). RunApply holds lock A across SaveWorkingProfile and CopyAndDownload. So a menu refresh or title update on the UI thread blocks until the download finishes. Several queries also take the lock and then call CanUndo or CanRedo, which take it again. That nesting only works if lock A can be taken twice by one thread, which is fragile either way. These methods read steps_, done_, bytes_ and sendAll_, which nothing but the history touches.

I am keeping lock A only where the history really reads or writes the edit copy: Begin, Commit, Undo and Redo. The rest become plain single-thread calls. I will state in the header that the history belongs to the UI thread, so this rule is written down and not just implied. I could make the lock finer or use a second mutex for the steps, but that adds contention for no benefit if only one thread ever touches the history. FollowLoads runs inside many of these queries. It still needs a look to confirm it does not read anything the worker changes under lock A.

Applied(allProfiles) has to run on the UI thread once the apply is over. For that, ApplyOutcome gets an allProfiles field that RunApply fills in, so the caller can pass it straight through. The call sites that handle the outcome still need checking. A test should hold lock A on another thread and check that CanUndo, bytes and the descriptions return without waiting. It should also check that RunApply reports allProfiles as requested.